Tinted components such as GlassButton, GlassBadge, CapacityGauge and InfoTile hold their tint as a fixed colour value, captured when the tint is set. If the theme changes later, for example a switch between light and dark or a new accent, those widgets go on painting the old colour. The wanted outcome: tinted controls follow the current theme whenever they paint, and callers can still pass a custom colour.

GlassButton stores its tint as std::optional<QColor>. tintColor() returns m_tint.value_or(t.colors.accent), and the bordered branch of paintEvent uses *m_tint as the foreground. The accent fallback is looked up against the current theme at paint time. A tint that was actually set is not: it is whatever QColor the caller read from the theme at that moment, so it goes stale after a theme change. The destructive role is already fine, because it reads t.colors.red at paint time.

The fix is to hold a ThemeColor instead, which can point at a palette slot such as &ThemeColors::accent, and to call resolve(t) against the Theme::current() that each call already fetches. circular(), setTint() and m_tint in the header all take std::optional<ThemeColor>. The fallbacks stay as they are: accent in tintColor(), label for bordered, red for destructive. I am not adding a cached resolved colour, because that would bring back the same staleness. Callers that pass a plain QColor probably still compile if ThemeColor converts implicitly; that needs a look. The other tinted components change the same way. A test should pin down that a button tinted with a palette reference paints the new theme's colour after a switch, and that a literal colour stays unchanged.